Several UI source files no longer match the project's formatting. In the splash screen constructor, some label-creation calls run past the line-length limit and others wrap awkwardly. Elsewhere, continuation lines sit at the wrong column. The files should be re-wrapped and re-aligned so a formatting check passes cleanly. Nothing may change in what the code does or how the forms look.

In frmSplash's constructor, the makeLabel calls for lblVersion and Label1 each fit on one or two very long lines, past the column limit the rest of the code base follows. The lblProductName call breaks right after the assignment, which the formatter probably would not produce when the arguments can follow the opening parenthesis. In the other form builders (billing, utilities, manage), continuation arguments for controls::Label, ValueLabel, TextBox, RichTextBox and Button sit a couple of columns short of the open parenthesis. That misalignment probably comes from an earlier edit that changed the call names without re-indenting. So the fix is purely mechanical: re-wrap each call the way the formatter lays it out, so no line exceeds the limit.

I will let the formatter decide the breaks rather than hand-tune them, so a later run stays stable. Every argument must stay the same and in the same order: the Twips::Rect values, point sizes, bold flags and alignments for lblProductName, lblVersion and Label1. The palette setup stays as it is. The only check needed is that the formatter now reports nothing to change and that the build is otherwise unaffected. The splash screen and the tabs should look exactly as before.